Two places in the core-loss search, the check for whether any root's trial runs at full settling and the step that forgets unsettled points, each spell out the same five-flag condition. They can drift apart when a new full-settling phase is added. The header comment also misstates when the top is re-sectioned: it happens only before a refusal, and the peak is the section's best once measured twice in agreement. Make the rule single and the comment accurate.

Today CoreLossSearchSettlesFully and ForgetUnsettledCoreLossPoints each test r.confirming || r.again || r.settled || r.topSection || r.topAgain together with r.state == kSeeking. That is one idea, "this root's trial is measured at full settling", written out twice. The top-section phases were probably added later, and a sixth phase would have to be added in both places or one caller would quietly disagree. I am giving CoreLossRoot a const method, SettlesFully(), that returns that disjunction, and both callers will use it. The kSeeking test stays at the call sites because it concerns the search state, not how the trial settles. I keep it as a member on the struct rather than a free helper in the search file, so it sits next to the flags it reads. Behaviour must not change: a test should show that the settling decision and the forgotten points match the old results across the confirm, again, settled and top-section phases.

The header comment says a best point confirmed at full settling is sectioned again. Refuse only sections the top before refusing, though, and the peak is taken from the section's best measured twice. I am rewording the comment to say that. In another file the OpenSection forward declaration moves above the comment for Refuse, so that comment describes Refuse and nothing else.